A scroll view always stops wherever the finger lets go. That makes it unusable for pager-style screens like onboarding carousels or full-screen photo browsers, where each drag should end exactly on a page the size of the view. The scroll delegate also cannot tell when a drag begins or when a paged view has come to rest, so callers cannot pause timers, update page indicators, or react once the page settles.

Today touchesMoved flips m_dragging once the move passes kDragSlop. It clamps the x offset against the content width. touchesEnded reports didEndDragging with willDecelerate always false, then clamps y back inside the content and inset, animating if it moved. Nothing snaps to a page. The delegate has only didScroll and didEndDragging. I'll add a paging flag with a setter and getter, treat the view's frame size as the page size, and, when paging is on, have touchesEnded pass true for willDecelerate. Then a private settleOnPage rounds the offset to the nearest page on each axis and clamps to the content extent. I'll give it its own animation instead of reusing the y-only clamp path, because the snap has to move x as well as y, and it has to fire the new didEndDecelerating callback when it finishes.

There are edge cases. A zero-width or zero-height frame must not divide by zero, so I fall back to 0 for that axis. The animation captures a weak reference so a destroyed view is skipped. The new willBeginDragging callback fires once, on the first move past the slop. It may tear down the view, so I check a weak pointer afterwards before touching members. In paging mode the inset-aware clamp is bypassed, which is probably fine for pagers. Tests should pin down that a drag past half a page snaps forward, that a drag short of half snaps back, that the last page is clamped, and the order of the callbacks.